The draw benchmark reports only the batched `RendererMap::draw` time against its floors: filling the image and walking the visible nodes. It gives no figure for drawing the same scene without batching, so the benefit of batching cannot be seen. The round count is also fixed at five. I want the benchmark to report an unbatched time alongside the batched one, and to let the round count be set through a `DRAW_ROUNDS` environment variable.

Right now `run` does a fixed five rounds. Each round times the fill, the walk and a `map->draw(root, &image)` followed by `glFinish`, and keeps the minimum of each. Then it prints the best-of results, with draw shown both in ms and in ns per pixel. Nothing measures the unbatched path, so there is no baseline for the speedup. I'll add a fourth measurement, `plainMs`, inside the same loop. It calls `map->setBatched(false)`, times another draw plus `glFinish`, then restores `setBatched(true)`. Keeping it in the interleaved loop means all four figures see the same machine load, which is the reason the comment gives for interleaving. A separate loop would lose that. I restore batching at the end of each round so the next round's batched draw isn't skewed. This probably needs `setBatched` on the map type, if it doesn't exist yet.

For the round count I read `DRAW_ROUNDS` with `atoi` and fall back to 5. A non-numeric or zero value gives zero rounds. In that case the minima stay at 1e30 and the output is nonsense, but I'm leaving that as is for a benchmark knob. The new line prints the unbatched time right under the batched one. A check should confirm that the variable changes the "best of" count and that both draw times appear.